The GUI and install tests each carry their own helper for reading a file whole, and their own sample-folder path. These copies duplicate what the shared document test support already does, and they differ in small ways. The tests should use one shared helper for reading files and one for locating samples.

Right now the GUI test header has its own kSampleFolder, built from FRETLETS_SOURCE_DIR plus "resources/samples". It also has a bytesOf that returns the file's contents as a std::string. The document test support already has sample(name) for the same folder, and a bytesOf that returns Bytes. The install test has yet another reader, contents, which opens the file in text mode through a stringstream. Two functions named bytesOf with different return types is confusing once both headers are included. So I'll add textOf to document_test, a binary read into a string, and make bytesOf wrap it.

In this monkey test, copying the samples will go through document_test::sample. Comparing the saved file against the window's document will use textOf. Because the read is binary and the result is still a std::string, the comparison with std::string(shown) works as before. The other callers in the GUI tests move over to textOf, and I drop kSampleFolder and the local helpers. The existing tests already pin this down through the saved-file and sample-copy checks.